The planned registry works out where a 32-bit program's HKLM\SOFTWARE keys land on 64-bit Windows with its own copy of the Wow6432Node rule. The plan, the logic and the simulated machine should all agree on that location, spelled the way the registry spells it. Today the plan can drift from the shared rule, and it can record a key under a different spelling than the other layers use.

Right now, when is64BitWindows_ is set, the parent is HKEY_LOCAL_MACHINE and KEY_WOW64_64KEY is not requested, ResolveKey runs its own check. It folds the subkey, looks for a "SOFTWARE" prefix or an exact match, skips anything already under Wow6432Node, and splices in "SOFTWARE\Wow6432Node" by fixed offsets (size > 8, substr(9)). The shared redirection rules already hold rules::Wow64KeyPath for this, so there are two versions of the same rule. The shared one also kept the caller's own spelling of the first key: "Software\DUDireza" came back as "Software\Wow6432Node\DUDireza". The planned registry's version always wrote "SOFTWARE\Wow6432Node". I want a single rule, so the shared function will return "SOFTWARE\Wow6432Node" whatever case the caller used, and ResolveKey will call it. The access and platform checks stay in ResolveKey, because the rule itself knows nothing about views.

The rules test needs its expectation changed so that "Software\DUDireza" maps to "SOFTWARE\Wow6432Node\DUDireza". The other cases stay pinned: bare "SOFTWARE", keys already under Wow6432Node, and keys outside SOFTWARE left as they are. Trailing backslashes are still trimmed before the call. It is probably worth looking at whether any other caller of Wow64KeyPath relied on the caller's casing.